Reading a reordered archive decodes every quality chunk, even one whose header already declares a read count or byte total the records cannot match. A few header bytes can make the reader allocate huge buffers before it fails. Such archives should be rejected at the same point as today, without spending that decode.

Right now read_reorder_streams maps decode_reorder_chunk over every name/quality pair, and decode_reorder_chunk always runs decode_quality_block. A chunk's header can claim an enormous length list, up to 2^34 bytes per chunk. The mismatch with the records only shows up after that decode. My plan is to read each quality chunk's header cheaply with quality_declared and sum the declared counts and totals, saturating on overflow. If the summed count differs from read_count, or the summed total differs from the decoded bases, I skip quality decoding by passing skip_quality, which defaults to false so other callers keep the old behaviour.

When the total disagrees, I record that in quality_total_disagrees on ReorderStreams. The qualities stay empty, so the error is raised later against record lengths rather than here. I think that error should probably stay kLengthDisagreement or kSequenceLengthMismatch as before, but the existing checks still need a look. If any header fails to parse, nothing is skipped, so normal decoding reports the real cause. Tests should cover a mismatched count, a mismatched total, and an unparseable header, and each should check both that no large allocation happens and that the error is unchanged.